Clicking a resolution link in the results table should do exactly what the check decided for that row. Today the cell works out what to do by comparing its visible wording with resource strings. For the USB case it also looks for the installer next to the running executable, which can differ from the installer the check reported and that a replay shows. On top of that, the dialog writes its display texts back into the adapter records. The link should run the row's own page or installer, and the records should keep only what the check found.

Right now `CGridCommandCell::RunCommand(text)` branches on the label. If the label equals `IDS_CMD_USB` and `m_bReplay` is set, it shows `m_strReplayCommand` in a message box. If the label equals `IDS_CMD_USB` without replay, it calls `GetModuleFileNameW`, derives a path with `InstallerBeside`, checks that the file exists, starts it and closes the owner dialog. If the label equals `IDS_CMD_LIST` or `IDS_CMD_3945`, it opens `m_strCommand`. Any other wording does nothing. So the behaviour hangs on display strings, and the live installer path is computed a second time inside the cell. That path can disagree with the `texts.target` the dialog already gets from `ResultRowOf` and `InstallerCommandLine(m_probes)`, and which the replay branch already shows.

I'll have the cell hold the decision itself. It gets an `m_nAction` of type `ResolutionAction`, initialised to `ResolutionNone` in the constructor, plus the target in `m_strCommand`. One `SetAction(action, command, bReplay)` call sets all three and replaces both `SetCommand` and `SetReplayCommand`. `RunCommand()` then takes no argument and dispatches on the action:
- `ResolutionPage` opens the address.
- `ResolutionInstaller` in replay shows the command in the message.
- `ResolutionInstaller` otherwise checks the file and starts it, then closes the owner if `m_nOwnerRow > 0`.

A missing or empty installer path still returns quietly. That matches today's silent returns. `ResolutionNone` does nothing. `OnLButtonUp` still needs `HitCommandText` for the hit test but no longer passes its text on. `InstallerBeside` may be left unused in this file; I should check whether anything else still needs it.

The dialog has to change with the cell. `SetResolution` should take the `ResultRow` that `FillResultTable` already computed instead of recomputing it per row. It should stop writing `ResolutionText` and `DriverVersionText` into the record, and should return whether it placed a link. `FitResultTable` then takes that flag instead of scanning records for a non-empty `ResolutionText`. The header needs `app/ResultTexts.h` for the enum. Whether those record fields can go entirely still needs a look.

Tests should pin several things:
- The USB row's cell carries `ResolutionInstaller`, an installer path equal to the recorded system's folder plus `WlanStickSetup\setup.exe`, and no replay flag.
- The adapter-list row carries `ResolutionPage` and `NV_URL_SUPPORTED_ADAPTERS`.
- The records keep their verdicts, such as `VerdictBadUsbDriver` and `OsCompatibleNo`, rather than UI text.

The test helper that places the installer must follow that same folder, not the test executable's folder.